The command-line tool is gaining lint and test commands. They have to flag step bytes that set reserved bits, and they have to read times written the way the text form writes them ("1.5 s", "2 min", "0.25 h"). Today the program-text module does neither of these for outside callers. Without that, each command would carry its own copy of the encoding knowledge.

The ProgramText header already exposes SetFields for writing a step's bytes and ErrorText for rendering an Error. It offers nothing that says which bits of a step's bytes no setting uses, and nothing that turns a single time string into a unit code and mantissa. The knowledge of both probably lives inside the module's encoder and parser. A lint check for stray reserved bits, or a test scenario that states an expected time, would otherwise have to duplicate it and could drift from it. So I am exposing two entry points. ReservedBits(model, channel, step) returns one mask per byte, and an empty vector when the step does not exist. Channel is 0-based, and for Start the mask covers only channel c's own byte. ParseTimeSetting returns the same Error type, with line and column 0, so callers can still report it through the usual error path.

The edge cases matter. A time should land in the finest range that holds it exactly. A value that cannot be represented exactly gives TimeNotExact with the nearest times. A value past every range gives OutOfRange, and an unknown unit gives UnknownValue. The implementation should reuse the parser's existing time logic rather than add a second one. Tests should check the masks for each model, the empty result for a missing step, the choice of finest exact range, and each error kind with line and column at zero.